The excise invoice window needs lookup lists for consignee categories and natures of removal. Each has a small master table holding only a key and a typed name. Today only the excisable-goods master of the 165 invoice has helpers: list it, find an id by name, read a name by id, and add a new name. Both invoice windows should be able to list, match, show and add entries in all three masters the same way. Names should match trimmed and in any case, and a failed add should report the error for the right table.

The header declares four helpers that work only on ExGood: ExGoodList, ExGoodIdByName, ExGoodName and AddExGood. Their bodies hard-code the table ExGood and the columns ExGoodId and ExGoodName. Name matching is upper(trim()) on both sides. The add runs in its own transaction through trade::AddRow and reports an error against "ExGood" when the error carries a nonzero code; a key that could not be read was already reported where it was read. The 161 excise invoice needs the same four operations on CngeeCat (CatId, Category) and NatRmvMst (NatRmvId, NatOfRmv). Reading a saved sale has to resolve SP.NatRmvId to a nature of removal for 161 and to an excisable good for 165.

I could copy the four functions twice more, but they would drift apart. Instead I describe each master by its table, key and name columns in a small fixed struct, returned from three accessors. One set of functions builds the SQL from those names with QString::arg. The names are fixed literals and never typed text, and I note that in a comment. The Ex-good helpers become inline forwarders, so existing callers keep compiling. The error report uses the table of the master being added to.

I also change one behaviour on purpose: the name lookup now returns empty for an id of zero or less, with no query. The old ExGoodName always queried, and the reader did that guard itself. The sale reader should now call the generic helpers and pick the master by docId. A test should cover case- and space-insensitive matching for all three masters, and an empty name for id 0. It should also check that a failed add returns 0 and reports the correct table name.